Check-digit methods whose whole rule is a single weighted-sum table are still routed through the general recipe interpreter on every call, after a separate account-text check. These common methods should be computed directly from their table, giving the same results, including rejecting account text that is not one to ten digits, with less work per call.

Today ComputeMethod looks up the row, rejects the account with kInvalid when IsAccountText fails, and then either calls RunRecipe for rows without a procedure or calls row->run. For rows whose recipe is only a sum table, this means validating the text and then interpreting the recipe generically. I want those rows to carry their table as the method itself, and I set this once at compile time inside the kRows initializer. Every row with a null run gets its recipe.sums copied in. That keeps the method tables untouched instead of editing every entry by hand.

At call time, if row->method is usable I call RunSumTable with it and return straight away when it succeeds. The table checks the account's form itself and declines anything but one to ten digits. When it declines, or the row has no usable table, the old path runs unchanged: IsAccountText, then RunRecipe or run. So bad input still ends in kInvalid. Rows with a procedure keep whatever method they already have, and I should probably confirm that it is not marked usable. The meaning of RunSumTable's third argument, passed as 0 here, still needs checking. Tests should compare the fast path with RunRecipe for every table-only method over valid accounts. They should also cover empty input, 11 digits and non-digit text returning kInvalid, and check that rows with procedures still reach run.